The modem dial timeout currently measures elapsed time from the wall clock. If the computer's clock is changed during a dial, for example set back or forward by an hour, the wait stops too early or runs far past its limit. Dialling should time out after the real elapsed time, whatever the clock does.

In DialModem I take start from Now(), a TDateTime, and in each pass of the wait loop I compute elapsed as the rounded product of (Now() - start) and SecondsPerDay. That value is then checked against MaxDialSeconds. Because Now() is wall-clock time, a clock step during the dial distorts elapsed. Set back, it goes negative and the loop waits until the clock catches up. Set forward, the dial is cut off at once. The meter-answer code is being moved to MonotonicMs() and MsSince() for the same reason, so dialling should use the same clock and not keep a separate TDateTime path.

I store start as a double from MonotonicMs() and compute elapsed as lround(MsSince(start) / 1000.0). The units stay in seconds, so the comparison with MaxDialSeconds and the exit on results 1 through 4, TerminateRequested() and userStop() keep their meaning. I should check that nothing else in this file still mixes TDateTime stamps into these timings. A test in the style of the exchange tests would step the fake clock back an hour during a dial and check that the dial still ends at MaxDialSeconds of monotonic time.